Trace text whose owner is a circle, limited to a range between its first and second parameters, does not reliably follow that arc. Building the text's path from the circle goes wrong instead of producing points along the arc. Text laid along part of a circle should sit on the circle between the two parameter angles, like text on a line already does, and it needs a test.

In `Dw_Trace_Text::path_from_owner`, the `kCircle` branch (taken when `part` is set) declares `Gk_Pt* pts = nullptr`, passes it to `arc_to_ptset` with `kArcPathPoints`, then calls `path_.init` and `delete[] pts`. That only works if `arc_to_ptset` allocates the array itself. It probably fills a buffer the caller owns instead. In that case it is handed a null buffer, and the later `delete[]` is either wrong or frees nothing. I still need to check `arc_to_ptset`'s contract to confirm this. Either way, the caller should own the storage. I'll use a `std::vector<Gk_Pt>` sized to `kArcPathPoints`, pass `data()` in, and init the path from the vector's size and data. That removes the manual `delete[]` and the question of who frees the array. It also needs `<vector>`.

The test places a circle of radius 10 at the origin, attaches the text "AB" to it, and uses parameters 0 to pi. It should pin down that `pt_set` holds 50 points and that there are two character positions. The first should sit exactly at (10, 0), the start angle. The second should lie on the circle within 0.01, since the arc is polygonal, and in the upper half, with y above 0. The test file also needs the circle header.